On the follow-ups list, clicking "Mark complete" on a pending card completes the follow-up, but the click also opens that follow-up's detail view. Clicking the control should only complete the item and leave the list where it is. Hovering over the control should also show a "Mark complete" tooltip, since the control has no label.

FollowupCardDelegate::editorEvent catches a left click inside completeButtonRect on a pending row, emits completeRequested and returns true. It expects that returning true stops the row from opening. It does not: FollowupScreen opens the detail from ListPageFrame::rowChosen, and that signal probably comes from the view's own click handling, which reports every click on a row whatever the delegate returned. So one press both completes the follow-up and navigates to it. Changing ListPageFrame to skip clicks on controls would mean teaching a shared frame about one delegate's button geometry.

Instead, the delegate records that the click went to the control, and it exposes takeControlClick, which returns the flag once and clears it. In the rowChosen lambda I capture the delegate and return early when takeControlClick is true. The lambda clears the flag on every row click, so a stale flag should not block a later click that is meant to open a row. That holds only if rowChosen fires for every click. I need to check that it fires after editorEvent and not on press. While I am in the delegate, I add a helpEvent override that shows the "Mark complete" tooltip over the control on pending rows. A test should confirm that clicking the control emits completeRequested without calling openDetail, and that the next ordinary click on a row still opens it.